The `pcie` command's readable answer is wordier than it needs to be. It spells the device as "bus 0x00, device 31, function 0". It also says the base comes only from "the host block" without naming the segment. The wanted form gives the location in the usual bus:device.function form, such as 00:1f.0, and names which segment's base the host block supplied. That makes the output easier to read and match against other tools. Separately, an optimized g++ 12 build of the tests stops on a false -Wrestrict warning. The tests should build cleanly again.

Right now the request line for segment 1, offset 0x000f8080 breaks the location into a hex bus and a plain decimal device and function. The base line only says "the host block", which leaves out the segment that base belongs to. I want the request line to read "00:1f.0, register 0x080" and the base line to read "the host block's segment 1 base". The base and address lines stay the same. The csr output is moving to a bus:device.function form as well, so pcie should match it. The ReadableAnswer expectation has to pin down both new lines exactly.

In BatchAnswersLineForLine, assigning the literal "-" to o.batch makes g++ 12 at -O3 emit a false -Wrestrict warning. This is probably the known std::string assignment false positive. Building the value as std::string(1, '-') gives the same one-character string without the warning. A short comment will say why it is not a literal, so nobody reverts it. The csr test's Batch helper has the same assignment and needs the same fix.